When a facility request is dropped because its ICAO code holds a zero character, the warning writes the whole quoted code into the log. That value comes from outside and can be arbitrarily long, so a single bad request can flood the log. The warning should show only a bounded portion of the offending text.

Today `sendable` checks the ICAO view for a '\0'. If it finds one, it warns with `sc::debug_quoted(icao)` passed straight through, so every byte of the view ends up in the log. Since the view can hold a zero, it is probably not the usual short code, and nothing caps its length. The same pattern appears in the DbMonitor command reading, where raw command text is logged in full. I want one shared way to shorten logged input, a `logging::excerpt` helper in its own header, and I want it used everywhere rather than a local truncation here. That keeps the limit and the marker for cut text the same across call sites.

I wrap the quoted string, not the raw view. This keeps the escaping of the zero character visible, so the log still shows why the request was dropped. The trade-off is that a long value may be cut in the middle of an escape sequence. That is acceptable for a diagnostic, but the helper's exact cut rules still need a look. A test should pass an ICAO with an embedded zero that is longer than the excerpt limit. It should check that `sendable` still returns false and that the logged text is bounded. It should also check that a short input appears unchanged.